Messages are looked up by bare integer indexes, with constants such as kMessageConfirmErase standing for numbers like 64. A wrong or shifted number compiles cleanly and shows the wrong text, and comments like "Message 64" tell a reader nothing. Lookups should instead name the message they want and be type-checked, so a call cannot silently pick up the wrong message.

Today the transfer controller passes int constants to message(): kMessageDownloadingTo for the label, kMessageReviewWarnings and kMessageConfirmErase through the ask lambda, and kMessageArrangeError when the SET-menu arrangement fails. The ask lambda takes an int index, so any integer is accepted. The root problem is that the message table is keyed by int, and the table has gaps (3 and 21 are skipped). Nothing in the types stops a caller from passing a stale or out-of-range index. Adding more named int constants would not fix this. What fixes it is changing the key itself to a scoped enum, Message, so that message() accepts only real names and an integer needs an explicit cast.

In this file, the ask lambda's parameter becomes a Message, and each call site uses Message::ReviewWarnings, Message::ConfirmErase, Message::ArrangeError and Message::DownloadingTo. The prompts, icons and buttons stay the same. The table entries, the terminal front end (askErase, printImage, runTransfer, runCompare) and its "Message 64" comment must change along with it. The language-table test should look up a sample of messages by name in English and Turkish, including ConfirmExit, WrongFile and ConfirmErase, and check that their texts are unchanged. SCOPED_TRACE needs a static_cast to int to print the message's number.